When the Landsat 8 dialog colours a real Band 10 clip by temperature, the result is only correct for some scales. If a scale's warm end, such as 45 °C, needs a display range reaching past the values the band's kind stores, the band's range is squeezed back inside those values. The picture then no longer follows the chosen scale, and the row's lower and upper edits show something other than what the scale asked for. Any temperature scale the dialog accepts should set the band's range exactly, colour the picture to match, and show that range in the edits.

Today the preset path goes through MainWindow::setBandDisplayRange. For wide bands, the ones with value spin buttons, it hands the low and high to setWideBandRange with lowerMoved false. That function is there for user edits: the bound that moved gives way, and the pair is kept apart and inside the kind. showWideBandRange also runs the shown range through orvenna::SeparateBounds before writing it back to display_low and display_high. On top of that, attachValueSpin sets each spin's range from orvenna::BandValueLimits. So a range that reaches past the kind's limits gets clipped in three places. A temperature scale converted to DN can easily land there: the warm end of 0..45 °C is exactly that case. Once it is clipped, the colour ramp is computed over the wrong span.

I don't want to loosen SeparateBounds itself. It is the rule for what a user types or steps, and those inputs should stay inside the kind. So I'll leave it on the editing path and stop applying it to ranges that come from elsewhere. In setBandDisplayRange, the wide branch will write low and high straight into the band, then call showWideBandRange and drawBandHistogram. The preset's texts are built for that exact range. The new path still has to reject garbage, so it returns without changing anything unless low < high and both are finite. I could instead add an "unclamped" flag to setWideBandRange, but its whole job is the give-way logic, and a preset has no moved bound, so a direct assignment is clearer.

showWideBandRange then becomes a pure display of what the band holds. It keeps orvenna::ShownDisplayRange so a band without its own range still gets the one it is drawn with, but it drops the SeparateBounds call. I'll update the header comment to match, since it currently promises "kept apart and within the kind". The spin buttons get a range of -DBL_MAX to DBL_MAX, which means including <cfloat>, so the edits can show a range past the kind without the spin refusing or clamping it. Keeping the user's own input in bounds is still SeparateBounds's job on the edit path. I need to check that every caller that relied on showWideBandRange to sanitise still calls SeparateBounds itself, probably setWideBandRange among them.

On edge cases: a reversed, equal or non-finite pair from a preset must leave the band untouched. The 8-bit branch below is left alone. It keeps its nearest whole values kept apart inside 0..255.

The test should stop checking one scale and check several in a loop with SCOPED_TRACE: 10..35 and 18..28, which sit inside the clip's values, and 0..45, whose warm end lies past them. For each scale it should check three things. First, display_low is the last value at or below the cold end, and display_high is at or above the warm end. Second, upperBoundEdit shows display_high formatted with no decimals, which pins down that the edit is no longer clamped. Third, every drawn pixel matches presettest::Ramp within 7 levels.

The drawn count stays at least 41 × 41. The share of pixels strictly inside the scale has to drop from half to a quarter, because the narrow 18..28 scale leaves more of the clip's summer temperatures outside it. The per-channel tolerance comment also needs rewording. A byte of the band's range is 1/256 of the scale, about 5 channel levels, and that no longer works out to a fixed 0.1 °C once the scale changes.